The route teardown code repeats the same three undo steps in several places: dropping the added IP-list routes, dropping the added DNS routes, and putting the original default route back. Each copy checks its own "is this change in force" flag and clears it by hand. The copies can drift apart, so one path might undo a change and forget to clear its flag. I want each undo step defined once and reused wherever routes are torn down. Behaviour, including the order in which each path undoes things, must stay exactly as it is today.

Right now routesbeforedial (when opt_stoplocalcheck is "1"), routesafterdisconnect and routesatexit each contain their own copy of the guarded undo blocks. One checks routerlistipadded and calls delrouterlistip. One checks routerlistdnsadded and calls delrouterlistdns. One checks defroutereplaced and calls makerouterlistdef2 then addrouterlistdef2. Each block clears its flag afterwards. The blocks are identical, but they are written out separately, so a fix to one, such as changing how the default route is restored, has to be made twice.

I'll put each guarded step in its own small helper in an anonymous namespace next to the del functions. The check, the action and the flag reset then live together, and every caller gets the same "only if in force, then clear" rule. I keep the helpers per step rather than writing one "undo everything" function. The callers do not agree on order or scope. The dial path restores the default first, then drops DNS, then IP. The disconnect path drops IP then DNS and leaves the default route alone. The exit path drops IP, DNS, then restores the default. A single combined routine would either force one order on all of them or need parameters, and the ordering is probably deliberate, so each caller keeps its own sequence of calls. The routerlist2 block in routesatexit has only one user, so it stays inline, and undoJournalRoutes still runs after the steps as before.

The flag reset stays unconditional after the action, just as it is today, even if the del or add call reports failure. The journal comment says leftovers are caught later, so changing that rule is out of scope. A test should check three things. In each of the three paths, every action runs only when its flag is set and the flag ends up false. Calling a helper a second time is a no-op. The order of the underlying route calls per path matches the current order.